When a reader port is configured but cannot be opened, the message box wrongly says no port was chosen. The message should name the configured port and give the reason it failed to open, so that the user can fix the right thing.

Today, a failed open of the reader port ends in the same box as a missing port: the text starts with the ReaderPortMissing wording, even though a port such as /dev/ttyUSB-none was set. The device still stays stopped and the exclamation sound still plays, and both of those are correct. What is wrong is that the cause is lost. I want a separate message taking two arguments, the port name and the reason. I would not stretch the "missing" text, because it would then mislead in the case where a port really is missing. The reason should come from the port's own error, which in the test is ie_BadId.

The test should pin down three things. The box must not contain the missing-port text. Its first line, up to the '\r', must match the new message filled in with the port name. The body must contain ie_BadId. There is also a trap: a port that is closing or never opened can raise its thread-error handler and show a second, misleading box. So ThreadError should return early unless FPortState is psOpen. The form's destructor should also clear OnThreadError, since the port closes after the form's own parts are gone.